When the desktop proxy setting points at an auto-config script and the server hosting that script accepts the connection but never answers, the update checker's proxy lookup hangs far too long, seemingly waiting out every configured limit in turn. Ending the run does not help either, because cancelling network requests never reaches a lookup that is still fetching the script. The lookup should give up after the receive limit alone, and stop at once when the run is cancelled. In both cases it should fall back to the manual proxy settings, so an unresponsive script server cannot stall update checks.

Right now NetworkImpl::Cancel only sets its cancelled_ flag and logs that the run is ending. The proxy resolver never learns about it, so a lookup that is blocked fetching a PAC script carries on until its own limits expire. SendRequest also goes straight from SetUpTransfer into the "Check proxy" step without looking at cancelled_. A cancel that lands between those two steps therefore still starts a possibly long proxy lookup. On the resolver side, SystemProxyResolver has no cancelled state, and a silent script server seems to cost the sum of the platform::AutoProxyTimeouts limits rather than only the receive limit.

I plan to give SystemProxyResolver a Cancel override that sets an atomic cancelled_ flag. NetworkImpl::Cancel will forward to resolver_->Cancel(), but only the first time, using the result of the exchange to return early. SendRequest will check cancelled_ after setting up the transfer, release the transfer and return AU_ABORTED. I prefer one flag that the lookup polls over tearing down the resolver from another thread, because the session has to survive a cancel. A timeout should still drop the session. The lookup code in the platform session probably needs its waits bounded by the receive limit overall and checked against the flag; that still needs a look. Both outcomes should log an error and fall through to the manual proxy.

For the test I need a server that completes the handshake and never reads or answers. A SilentServer helper that binds a loopback port and listens with a large backlog but never accepts gives exactly that. The test has two cases. In "silent", the first two limits are 120000 ms and the other two are 1000 ms, so a summed wait would take minutes while the receive limit is short. In "cancelled", every limit is 120000 ms and Cancel is called once the "[AU] PROXY autoconfig (PAC)" line appears.

Each lookup runs on a detached thread that shares its state through shared_ptrs, and WaitUntil polls a done flag. A hang then fails the test at the deadline instead of blocking the suite. The test checks that the proxy ends up as "http://fallback:3128/". It checks that "Err: 12002" appears exactly once for the timeout and "Err: 12017" exactly once for the cancel. Finally, has_session_for_testing must be false after the timeout and true after the cancel.